The benchmark's movement run and the game-like client test each define their own local list of movement-report patterns: steady, jittery passes, stop and start, and on change. The two copies can drift apart. Both should draw on one shared list, so they always exercise the same patterns.

Today the Movement benchmark and the GameLikeClient test each declare a local struct Pattern with a name, a Reports value and a jittery flag. Each then builds an identical array of four entries. The duplication is the whole problem. Adding or renaming a pattern means editing both places, and nothing keeps the test and the benchmark in step.

I'll move the struct and the array into the gamelink header, next to the Reports enum it depends on, as a namespace-level inline constexpr array. Inline keeps it to one definition across the translation units that include the header. The two loops then iterate the shared array, and the test adds using-declarations for the new names. The patterns stay as data rather than becoming a function, since both callers only iterate them. I'll leave the test's own link list alone, because it deliberately differs from kLinks. The test's filter on p.reports and p.jittery keeps working unchanged. No new test is needed. The existing test should still pass and the benchmark should print the same rows in the same order.